Choosing "ws Normal" on the options panel shrinks the window back to its tiny designed client area. The codes panel and the other controls then sit outside the visible window. A form whose position is left to the platform should instead restore to a normal size that shows its controls, as far as the screen allows. The codes placement test should reflect the larger client area.

Today the placement test expects the random positions of the codes group to reach exactly one less than the client width and height. That matches a window that has shrunk back to its small designed size. Its comments also admit that "OK" has to be run directly because the codes panel lies outside the small window. Once a poDefault form picks a restored size from its children's extents, capped at the screen minus the frame and never smaller than before, the client area in this test becomes whatever the platform chose. That size depends on the children and on the screen. The exact bounds w - 1 and h - 1 are no longer something the test should hard-code.

The loop stays at 200 rounds. I'll loosen the check so the highest left and top seen must pass nine tenths of the current w and h. That still shows the bounds follow the new client area, not the old small one, without depending on the maximum random value being hit. I'll also drop the outdated comment about the panel lying outside the window and reword the test's opening comment. The model test covers the exact size choice separately.